The settings dialog does not open at a predictable place on screen. A second start only un-minimises the existing dialog and may leave it behind other windows. The dialog should open at a fixed position (left 100, top 150), and a second start should bring it to the foreground.

Today the tests only check the checkbox state when the dialog starts. For a second start, they check that the first dialog is no longer iconic, that it is still a window, and that the second process exits with code 0 without registering again. They check neither where the dialog opens nor whether it becomes the active window. I need the dialog to open with its window rectangle at left 100 and top 150. I also need the second-start path to call the window-activation step after restoring the dialog, not just restore it.

In CheckBoxesShowAndWriteTheSettings, the test should read GetWindowRect right after start and pin left to 100 and top to 150. In ASecondStartBringsTheFirstDialogBackAndEnds, after the restore check, it should wait up to 5000 ms for GetForegroundWindow to equal dlg. The wait matters because focus changes happen asynchronously. Windows can also refuse a foreground change from a background process, so the code that hands the focus over probably needs a look to make sure the change is allowed.